The command-line splitter cannot cut a file at the regions described in a label file. A label file has one stretch per line, giving start, end and label in seconds, separated by tabs. Today the only choices are fixed intervals, piece counts, ranges, CUE sheets, chapters or silences. Users who marked regions in an audio editor need `split FILE --labels LABELFILE` to cut at exactly those times and title each piece by its label.

In this file, `markSource` sets the marks for a source according to the split mode: it handles Cue, Chapters and the silence detection. `commandSources` calls it only when the action is Split and the mode is one of Cue, Chapters or Silences. `jobSettingsOf` maps those marked modes to `SplitFunction::Custom`. A new `SplitMode::Labels` needs a branch in `markSource` that loads marks from `command.labelFile` through a `markFromLabelFile` helper in `sources/cue/LabelFile.h`. It also needs to join the Custom case. I am changing the guard in `commandSources` to exclude the non-marking modes, Every, Pieces and Ranges, instead of listing the marking ones. That way any future mark-driven mode gets marks by default and cannot be silently skipped.

The argument parser must set the mode and the file path, count the flag as a mode, and update the help text. Those parts are separate. A bad label file should fail per source and not abort the whole run. Whether the helper throws `CueSheetError` or another exception type that `commandSources` catches still needs a look. Tests should check that labels become exact cut points with titles, that the Custom function is chosen, and that malformed lines give a clear error.